The message preview silently drops every picture and style sheet from the web, and the user has no way to see them, not even for a sender they trust. Links are opened without any check that their visible text matches where they actually go. The user should see a notice offering to load web pictures for this message or always for this sender, and should be warned before following a link whose text shows a different address.

Today the view's Guard interceptor lets through only data, about and cid requests and local files inside the allowed folder or list. Every http or https request is blocked and only added to the blocked list while that list holds fewer than 100 entries, so nothing tells the owner that a picture was refused. The view also emits linkClicked with just the URL, because the navigation request knows nothing about what the link showed. I will add allowRemotePictures, which lasts until the next navigateBlank. It lets the Guard admit images and style sheets over http and https only; scripts, frames, fonts and the rest stay blocked. A refused picture triggers a callback queued to the view's thread, and the view turns that into remotePicturesBlocked once per document, using m_remoteRefused, which navigateBlank probably resets.

For the link text, I will route both the in-page click path and the new-window path through a single reportLink. It emits linkClicked with the URL and the text, which installLinkTracking probably records from the page when the user clicks. A refusal that arrives late from the previous message could raise the notice over the wrong one, so the pane checks its body for "http". The pane also needs the new signal signature. Tests should check three things: only images and style sheets pass, and only until navigateBlank; the signal fires once per document; and the link text reaches linkClicked.